Saving a file should leave either the complete new content or the old content, and the saved file should still be the same kind of file. Today it is not. Saving a hard-linked file splits its links. Extended attributes and ACLs are dropped. If the owner cannot be carried over, the file quietly passes to the saving user. A name near the length limit cannot be saved at all. When the folder refuses new files, the target is emptied before any byte is written, so a full disk loses the text. Files whose owner write bit is clear should be refused, even for root.

Right now `open()` stats the target and rejects a folder. It takes the mode from the file, or from the umask for a new file, and creates a sibling named `native + ".vxtmp-XXXXXX"` with mkstemp. It then sets the mode and calls fchown, ignoring the result. Later the temporary file is renamed over the target. That rename is what breaks things. A second hard link keeps pointing at the old inode, extended attributes and ACLs never reach the new file, and a failed fchown goes unnoticed. The only fallback is the case where mkstemp fails with EACCES or EPERM. It opens the target with O_TRUNC, so the old content is gone before anything is written. Add ENOSPC halfway through and the user ends up with an empty or partial file.

I don't want a long list of special cases. I'd rather have two clear ways to write. The first is a replacement that carries everything it can: owner and group first, only when they differ from the temporary file's, because chown can clear set-id bits. Then the extended attributes from listxattr/getxattr, copied with fsetxattr. The fchmod comes last so the mode is restored after the chown. If carrying the owner or an attribute fails, I close and drop the temporary file and fall back to writing in place. A ENOTSUP from listxattr means the file system has no attributes, so nothing is lost. The second way, in place, is chosen up front when `st_nlink > 1`. It is also chosen when mkstemp fails with EACCES, EPERM, ENAMETOOLONG or EROFS on an existing target. I considered keeping rename and restoring links afterwards, but that can't work: other names can't be re-pointed.

Writing in place has to be safe on a full disk, so `write()` only buffers in that mode and all the work happens at commit. I open the target O_RDWR so I can read the old bytes back. If that fails with EACCES, I fall back to O_WRONLY, which gives up the restore. At commit I fstat and read the old content. Then I reserve the new length with fallocate and FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP, ENOSYS and EINVAL as "no reservation available". Next I write the tail beyond the old end and truncate back if that fails. Only after that do I overwrite the head, shrink if needed, and fsync. On any failure I write the saved bytes back, truncate to the old size and fsync. During that restore I clear the step hook so an injected fault doesn't break the repair. On most file systems a full disk should show up at the reservation or the tail write, before any old byte is touched.

A name close to the 255-byte entry limit leaves no room for the suffix. So I shorten the name part of the temporary pattern until name plus suffix fits. I cut it back to a UTF-8 lead byte so no character is split. ENAMETOOLONG should then only happen for truly overlong names, and those go in place. Separately, I refuse a target whose S_IWUSR bit is clear with EACCES. Otherwise root's write access would quietly override a file the user marked read-only.

For testing I'm adding a step-level hook with these points: creating the temporary file, carrying the owner, carrying attributes, reserving, and each in-place block write. I also expose `writesInPlace()` so tests can check which way was taken. I'm moving fault injection out of the environment: the `VARNOTEX_FAIL_WRITES` start-up lookup goes away and the header comment changes to match. Any end-to-end test that sets that variable still needs a look. The destructor's cleanup moves into `dropTemporary()`, which also clears `tempPath_`. I'm dropping the int casts on buffer sizes as well.

Tests should check these cases. Saving a hard-linked file keeps the link count and both names show the new text. An xattr survives a replacement. A fault at CarryOwner or CarryAttributes leads to an in-place write with correct content. A Reserve fault, or a WriteInPlace fault partway through, leaves the old bytes exactly as they were, both when the file grows and when it shrinks. A name of about 250 bytes is saved through a temporary file. A target without the owner write bit fails with EACCES.